The server tests lean on std::regex to check the GUID text, the URL prefixes, the Expires header, and to find Content-Length in raw HTTP replies. We would like the tests to stop using <regex> entirely while checking at least as much as they do now. For the GUID, the version 4 and RFC 4122 variant digits must still be pinned. The prefix checks should be strict about dash positions. The Expires check should go further than its format: it should match the time the answer was made, one second in the past.

Right now the test file includes <regex> and uses it in five places. NewGuidText output goes through regex_match against a pattern that fixes '4' as the version digit and one of 8, 9, A or B as the variant digit. The live server's prefix is matched against "/qz\\.8/[0-9A-F-]{36}", which accepts dashes anywhere. The "/acme/" prefix gets a full GUID pattern. Expires is matched against a day-name, month-name and clock pattern. RawExchange finds "Content-Length: (\\d+)" with regex_search to know when the whole body has arrived. None of these need a real regular-expression engine. Every pattern has a fixed length with one character class per position, or it is a plain substring search.

I plan to write a small position-by-position matcher in the anonymous namespace. It compares a string against a template of the same length, in which '9' means a decimal digit, 'X' means an upper-case hex digit, 'A' means a letter, and every other character must match itself. A length mismatch fails straight away. I also want one GUID template string so the three GUID checks share a single definition. For the prefixes, I prepend "/qz.8/" or "/acme/" to it. That makes the live-server prefix check stricter than before, because the dashes now have to sit at 8, 13, 18 and 23. The GUID test keeps the version and variant rules as separate assertions: g[14] must equal '4', and g[19] must be found in "89AB". Splitting them out also gives clearer failure messages, and I add streaming of the offending text to the live-server prefix assertion.

For Expires, the template "AAA, 99 AAA 9999 99:99:99 GMT" only says letters go there. I then look up substr(0,3) in "Sun Mon Tue Wed Thu Fri Sat" and substr(8,3) in the month list. Since the template already forces three letters, a hit can only land on a whole word and never straddles a space. The bigger gain is a value check. The response is meant to be stamped one second before it was made, so I take std::time(nullptr) after the request and accept HttpDate(now - 1), now - 2 or now - 3. The extra slack covers a second boundary, or a slow exchange, between the server stamping the header and the test reading the clock. HttpDate already has its own exact tests, so comparing its output against the header is fair. This needs <ctime>, and std::int64_t probably already comes in through an existing include, which I should check.

In RawExchange I swap regex_search for head.find("Content-Length: ") and call std::stoul on the text just after it. stoul stops at the first non-digit, so the trailing "\r\n" and any later headers are harmless. The match stays case-sensitive, just as the regex was. One difference: the regex needed at least one digit, while stoul throws if none follow. A well-formed reply always has digits there, so an exception would only expose a broken server, which is acceptable in a test helper. If the header is missing, the loop keeps receiving as it did before.

I considered keeping regex for the single Expires case, since that was the most expressive pattern. But then the include and its compile cost stay, and the timestamp comparison checks more than the name lists anyway.

Once this is done, the tests should still pin down the exact HttpDate strings, GUID shape plus version and variant, GUID uniqueness across two calls, strict prefix shapes for both producers, and Expires lying within three seconds before the test's clock.